In run_daemon, the two inference gates, the model gate and the one-at-a-time parse gate, are each built with their own copy of the same lambda that posts a job onto the runtime's io context. The duplication is noise and could drift apart. Both gates should schedule onto the runtime's workers the same way, defined once, with no change in behaviour.

At present run_daemon creates the model gate with dispatch::kModelKeys and InferenceGate::places_for(runtime.workers()), and creates the parse gate with 1 and 1. Each gets an inline lambda that captures a pointer to runtime.io() and calls asio::post with the moved move_only_function. The two lambdas are identical. I want one const InferenceGate::Post, named on_workers, built from that same lambda and passed to both constructors. This assumes the constructor takes a Post by value or by const reference, so handing it an lvalue is fine. That needs a quick look, and a copy-only std::function-style Post would also need the lambda to be copyable. Capturing a raw pointer is acceptable because the runtime outlives the gates here.

I am not building one shared gate. The two have different capacities and different purposes, so only the scheduling policy is shared. Gate behaviour does not change. Existing daemon tests that exercise inference and large-body parsing should keep passing, and they are enough to confirm that jobs still run on the worker pool.